When the search's progress output goes to a pipe, the lines from the printing listener can sit in the stream's buffer. A reader may then get them late or split in the middle. Each line should reach the reader whole, as soon as it is printed.

PrintingListener writes its incumbent, progress and round lines to the ostream it is given. When that stream is a pipe, nothing pushes the bytes out at the end of a line. A line may stay buffered until a later write or until the program exits, or it may arrive cut off. The fix is for each listener method to flush right after it writes its trailing newline, for example by ending with std::endl or with an explicit flush after the '\n'. That way each flush carries exactly one finished line. I prefer this to making the caller switch on unitbuf. A unit-buffered stream flushes after every insertion, so a pipe reader could still see half a line.

The test needs a stringbuf whose sync() records the text accumulated so far. The test calls incumbent, progress, round and incumbent once each and expects four flushes. Every recorded snapshot must end in '\n', and the last snapshot must equal the full output. That proves nothing stays unflushed and no method flushes twice or in mid-line.